Loading audio always runs a full stream-info probe, even when the container's header already gives the codec, rate, channels and length. That costs load time and peak memory. The probe should be skipped whenever the header is enough. Streams whose details only show up in their packets, such as raw MPEG audio (where layer II must not be taken for layer III), ADTS AAC and transport streams, must still decode exactly as the ffmpeg program decodes them.

Right now decodeFirstAudioStream calls avformat_find_stream_info on every file before it picks the first audio stream. That probe opens a second decoder and decodes the first packets twice. So a load pays for it in time, and at its peak it also holds that decoder's state and the library code only the probe runs. I plan to probe only when the header falls short. That means when AVFMTCTX_NOHEADER is set, when the codec is none or still a probe, when the rate or channel count is missing, or when no length can be estimated. Otherwise I take the first audio stream as it is. After probing I have to look up the audio stream again, and I move the discarding of the other streams to after that point.

The risk is a stream whose header looks complete but whose packets say something different. Raw MPEG audio is the clearest case, since the parser corrects the layer, and layer II decoded as layer III produces different samples. So the test should cover mp2 in its raw form and inside a transport stream, plus ADTS AAC, all encoded at 48 kHz stereo. At that format the clip is the decoder's output unchanged, so it should match the ffmpeg program's decode sample for sample. The test should also check that ffmpeg itself reports 48 kHz and two channels.